Startup testing does not cover the case where the cabinet database opens fine but its folder tree holds a row that cannot be read, for example a folder whose ID is not a number. Borvik should refuse to start with a clear error instead of crashing or starting with a broken tree. Also, a startup case whose setup throws should fail the test with the case name shown, not abort the whole run.

The startup test runs a table of cases. Each case prepares an environment, runs Borvik, and checks the exit status, the UI log entries and the stderr prefix. None of the cases damages the folder tree inside an otherwise valid database. I want a case that builds a whole database, writes the configured cabinet, and inserts a FOLDER row whose ID is the text 'three', named 'Bills', with PARENT_ID 0. The expected result is ExitStatus::Failed, a ShowError(Error| entry in the log, and stderr starting with "Borvik: ". Whether the startup code actually turns this into a reported failure still needs checking. It probably has to catch the read failure and report it, rather than let it escape or treat the row as valid.

This setup is the first one that does raw SQL through SqliteConnection, so it can throw in ways the earlier cases did not. Right now `prepare` runs outside any handler. A throw would leave the test without context, or bring down the whole test binary. So I default-construct `Held`, assign it inside a try, and on std::exception call QFAIL with the case name and the what() text. That keeps the scoping of StandardErrorCapture and `held` as it is, so RunBorvik still runs while the held resources are alive.